Open screens, such as the plate board, consumption lines, bills and member balances, do not learn when a booking or a deposit change alters the data beneath them. They keep showing stale figures until the user refreshes by hand. Each write should let those views know what kind of data changed.

In ConsumptionBooking, book() inserts a consumption line and, when goods.keepsStock is set, lowers 库存 in 商品库 inside a transaction, then commits. setDeposit() writes 押金金额 on 号牌管理 with no transaction. Neither tells anyone that data moved, so every view reading those tables drifts. The same gap exists in order opening, settlement, reversal, checkout, plate status and plate settings. I am closing it across all of them with one database-level announce that takes flags naming what changed. I prefer this to having each caller refresh specific widgets, because the writers should not know about the screens.

In book() I announce Lines | Goods before the commit. Goods goes in even when stock is not kept, which is harmless over-notifying. I still need to check whether announce only delivers after the commit, or whether it should be held back if the transaction rolls back. setDeposit() announces Plates straight after its update. A test should book an item and change a deposit, then assert exactly these flags are emitted, once per call.